Slow requests, such as those that hash or check a password, are answered entirely on the connection's I/O thread today. While that work runs, every other connection on the same thread stalls, and under load clients wait far longer than the request itself needs. Slow route work should run off the I/O thread while the reply is still sent on the connection's thread. Replies must keep the same error mapping and CORS headers, and a connection that a forced shutdown closes in the meantime must not be written to.

Right now `http_session::on_read` calls `state_->handler().handle(request)` and sends the result inline, so any expensive route handler blocks the I/O executor for its whole run. The request handler can now give back a `route_result` from `start`. That result is either an immediate `api_response` or a `deferred_response`, which has a `work` half and a `finish` half, and `finish` already carries the error mapping and CORS. So the session only has to run the two halves on the right threads. I keep the immediate path as it is. For the deferred case I set `phase_` to answering and hand `work` to the worker pool through `state_->workers()`. After `work` I post back to the stream's executor to call `finish` and `send`. I don't call `finish` on the worker thread, because finishing often means a write, which belongs with the connection.

The posted callback holds `shared_from_this()`, the request and `finish` by move, so the session and its data are released on the I/O thread no matter what happens. In the meantime a forced shutdown may close the connection. I check `phase_ != phase::closed` before sending and drop the answer otherwise, which also skips `finish`. I capture the keep-alive decision, including the draining state, when the request arrives. Whether it should be looked at again at send time still needs a look. The handler-level test covers error mapping and CORS for deferred answers. A session-level test should check that the reply arrives on the connection and that nothing is sent after a forced close.